Tests across the project each carry their own hand-written check of whether a process has ended. They read /proc stat differently, and some miss the 'X' state or process names holding ") ". There should be one shared, zombie-aware answer that every test relies on.

In this swap-script test file, a local `processState` reads /proc/<pid>/stat, finds the last ") " and returns the state letter, or '?'. `AZombieCountsAsEnded` waits until that letter is 'Z'. Other tests have near-copies of the same check. Some search forward with find, which a name holding ") " can fool. Some ignore 'X'. Two look for the literal ") Z ". I am moving a single `processExists` into the shared test header. It parses with rfind on ')' and treats 'Z', 'X' and an unreadable stat as ended. I then drop the local copies, including the one in the host-process source. The header's existing `alive`, built on kill(pid, 0), looks like the obvious reuse, but it counts an unreaped child as alive. That defeats the whole point, so it cannot serve.

Here, the zombie test then waits for `!processExists(app)`. The app is `/bin/true` spawned by the test and not reaped until the final `waitForExit`, so it should sit as a zombie and satisfy the new condition much as it satisfied the old one. The condition is a little broader, since it also holds if stat cannot be read at all. The test should still pin down that a swap started against that ended-but-unreaped app exits 0 and reopens "new". Other callers that check whether a process still runs need a look too, to make sure none depends on the old, narrower letter match.